When redraws are suspended on the XY plot, a change that only touches the cursor overlay triggers a full redraw on resume. I want resuming to refresh only the overlay in that case, so cursor movement during suspended batches doesn't cost a complete replot.

Right now refreshOverlay, while suspended_ is above zero, sets redrawPending_, the same flag a real redraw uses. When resumeRedraw brings suspended_ back to zero it sees redrawPending_ and calls redraw(), so a batch that only moved the cursor pays for rebuilding everything. I'll track the overlay-only case separately with its own overlayPending_ member next to redrawPending_, since overlay_->replot() is all that's actually needed there.

On resume I return early while still nested. At zero, a pending full redraw wins and clears both flags, because I'm assuming redraw() also refreshes the overlay; that still needs a check. Otherwise, if only the overlay is pending, I clear it and replot just overlay_. A test should suspend, call refreshOverlay, resume, and assert the redraws_ counter doesn't move. It should also check that mixing both kinds of change yields exactly one full redraw, and that nested suspends defer everything until the outermost resume.